The file-systems test that runs a whole archive onto a FAT32 image misbehaves where only fusefat is available and the kernel's vfat cannot be mounted. fusefat refuses some reads inside a file that has grown, returning EPERM, and the archive index's SQLite reports that as a disk I/O error. On such hosts the test should be skipped, with a clear reason, rather than failing or quietly dropping non-ASCII names.

Right now DiskImage mounts FAT32 through the kernel's vfat with a direct QProcess::execute call. When that path fails, it falls back to fusefat and sets ascii_names_only_. The test reacts to that flag only by leaving non-ASCII names out of the account and printing a note to std::cout. That treats the symptom of losing names, but the real obstacle is worse. fusefat fails reads inside a grown file with EPERM, and SQLite takes that as a disk I/O error, so the archive index cannot live on that mount at all beyond a run or two of small files. I want DiskImage to report a reason through no_index_reason(). The test can then skip with that text, the same way it already skips on unavailable().

The reason string is non-empty exactly when ascii_names_only_ is set, because that flag already marks the fusefat fallback. I'll keep ascii_names_only() for callers that only need to know about names.

While I'm in the mount path, the vfat mount should go through the existing run helper, which takes the tool and package names, rather than the hand-built QStringList. That matches how the other tools are launched. The run helper is probably also what reports a missing mount binary, but that needs a look. In the test file, the cout note and the iostream include go away.

A test should pin down two things. The skip message should carry the reason on a fusefat-only host, and the vfat path should still store the full set of names.